Several test files do not match the project's automatic C++ formatting style. Examples are brace-init byte lists packed onto a few wide lines, structs written on one line, a block indented with two spaces instead of four, and wrapped expressions broken where the formatter would not break them. Running the formatter over the tree rewrites these files. That makes a formatting check fail and mixes layout noise into unrelated reviews. The goal is to bring the test sources, including the login-frame and login-answer tests, in line with the formatter's output, with no change in behaviour.

Right now this login test file has hand-packed layouts. `AliceFrame` builds its 29-byte expected frame in four wide rows, grouped loosely by meaning: the header, the name "ALICE" with its NUL, the three masked password bytes, and "DS1" with its NUL. `Header` builds a 16-byte reply header in two rows. The `Refusals` test declares its `Case` struct on a single line. The formatter does not produce any of these layouts. When a braced list has no trailing comma and will not fit on one line, it puts one element per line. It also expands one-line struct definitions into one member declaration per line.

I will accept the formatter's output as it is. I will not add trailing commas, disable formatting around the byte tables, or pin the current layout some other way. Every one of those would be a local exception that each later edit has to preserve. One element per line loses the visual grouping in `AliceFrame`. The byte order and values stay exactly the same, though, and a single consistent style that the tool can check matters more to me than that grouping.

The other test files need the same treatment, and they are all whitespace-only. In the hello test, `PutStr` collapses to one line, the `Put` call is rewrapped, and the trailing comments are realigned. In the server-session tests, the `HelloRefusals` case table and the `Case` structs are expanded, and the long `sscanf` condition is rewrapped. In the address tests, a `for` range list is rewrapped. In the error-table test, an `EXPECT_EQ` with a streamed message is rewrapped. The `VxD_Desc_Block` struct is reindented from two spaces to four. None of these touch tokens, only layout. I must be careful that no literal, cast such as `uint8_t(result >> 8)`, or comment text shifts while lines move.

No new test is needed. The existing tests already pin down the exact bytes of the login frame and the header, so if they still build and pass, the contents did not change. Re-running the formatter afterwards should produce no further edits, which confirms the files are now in its fixed style.